Several command-handling source files each carry their own copies of the same small helpers: invalid or invalidparm, missing, extraneous, notauthorized and unknowncmd. Each wraps an anr message in fail with a fixed return code. The copies should go. Callers should get identical results from one shared definition, so that the return codes and texts cannot drift apart between files.

In this file, invalidparm, missing and extraneous each return fail(rcsyntax, ...) around the matching anr:: text. notauthorized returns fail(rcnoauth, anr::notauthorized(title, admin)). The same bodies appear almost word for word in at least two other files, along with an unknowncmd that pairs rcunknown with anr::unknown. That duplication is the problem. I'm moving these into a shared anrfail namespace. Where a local name matches, I pull it in with using-declarations, so call sites stay untouched. invalidparm keeps its name as a one-line forwarder to anrfail::invalid, since renaming every caller in this file is churn for no gain.

The shared anrfail functions must keep exactly the old return code per message: rcsyntax for invalid, missing and extraneous, rcnoauth for notauthorized, rcunknown for unknown. The anr texts must also stay the same. anrfail also needs to be visible wherever these using-declarations appear, which probably means including its header in each file. noauthority, with its rcerror code, stays local and is not merged. A test should check the code and message text for each helper through a real command path in each affected file.